The day's reservation sheet and the reservation CSV export show only the reservation line's own fields. What the salon keeps about each booking, namely the staff member (担当), the expected duration (所要時間) and the status (状態), never appears. The printed day sheet and the export should carry these facts so staff can see them on paper and in spreadsheets.

Right now bookingsBetween walks the index's bookedBetween positions, builds a Booking from each line, and sorts the results by date, hour and minute. Once a Booking is built, it no longer knows which position in the reservation list it came from. It also has nothing that holds salon facts, so the day sheet cannot show them. The facts are stored separately and keyed by list position, and the sort reorders the bookings. That means I have to record the position and look up the facts while building each booking, before sorting, not try to match them up afterwards.

I will give bookingsBetween an optional BookingFacts pointer that defaults to null, so the week sheet and other callers behave exactly as before. The day sheet gets its facts from keptFactsOf over that day's positions; when that returns nothing, null is passed through. The overload that takes only lines has to forward the pointer too. The CSV export gets three trailing header columns and fills them through shownAt per position. A test should check that sorted bookings keep the right position and facts, and that with no facts salonFacts stays empty.